The test that misaligned arrays are refused before any device work carries a long table of overlapping cases. Several of them repeat the same expectation for different storage kinds. It should instead cover each storage format once, with a distinct reported array, so it stays short and easy to read.

The table in MisalignedArraysAreRefusedBeforeAnyDeviceWork has eight AlignmentCase entries. Four of them expect "data.x": CSR, CSC, COO and matrix-free each have one. The CSC one also marks a fifth flag, and a CSR case marks three arrays and expects "data.colInd". These extra rows mostly check again what the first CSR row already proves. Any case with several misaligned flags also ties the test to which array the plan checks first. I plan to keep one row per storage kind: CSR with only the x flag set expecting "data.x", CSC expecting "data.colPtr", COO expecting "data.a", and matrix-free expecting "data.b". Together they still cover four different reported arrays.

The loop, the SCOPED_TRACE and the AlignmentCase struct stay as they are, so only the table changes. A separate platform test in the same change drops its platform-string expectation. I only have to keep consistent with that, not rely on it. The test should still show that each misaligned layout is refused before any device work and that the detail names the expected array.